Readable pages still carry what the browser would run. Grabbed chapters and isolated stories keep scripts, iframes, inline event handlers and javascript: links from the source markup, and the reader shows them live. The readable view should keep the story's text and ordinary links but nothing executable, and undo should still restore the original page exactly.

`readFetchedPage` parses the fetched HTML and resolves image and anchor URLs against the page's base. It then reads the title and calls `extractReadable`, and the blocks it returns are written into the page the user sees. Nothing removes active markup along the way, so `<script>`, `<iframe>`, `on*` attributes and `javascript:` hrefs go straight through to the display. I want one shared helper, `stripActiveContent`, and I'll call it on `document->body()` right after URL resolution. Doing it there, before extraction, means the scorer never weighs script or noscript text. The other path, `storeReadableBody`, builds the readable body through `setInnerHTML`, so it needs the same call on the shell after the markup is set. Both the grab and isolate routes end there. I should check whether `body()` can be null for a page that parses but has no body. The helper probably has to tolerate that.

The test should use a page with `onload`, `onmouseover`, `onclick` and `onfocus` handlers, a script, an iframe, a `javascript:` link, and an iframe inside `<noscript>`. Then I run `GrabCommand`, both with the story selected and without, and `IsolateCommand`. For each, I check that the second paragraph and the ordinary link survive, and that no `steal(` text, no SCRIPT or IFRAME elements and no ad host are left. Finally, undo must give back the original serialization.